Saving a TIFF page with coded strips across all cores is slower than it should be when the strips are small. At present every strip becomes its own parallel job, with its own in-memory TIFF handle and coder. With small strips, most of each job's time goes into creating and tearing down that handle rather than compressing rows. The parallel path should group strips so that the per-job setup cost is small next to the compression work. Strips must still come out in order and byte-identical to what the page's own handle would write.

Today writeStripsInParallel hands writeStrips a callback that, for every strip, makes a StripJob, copies that strip's rows into it, and starts it on the global thread pool. The job opens a TIFF handle on a memory stream and configures it from the page's StripCoding, with ROWSPERSTRIP set to the job's row count. It writes one encoded strip, reads back STRIPOFFSETS and STRIPBYTECOUNTS, and copies that one strip's bytes out of the stream. writeOldest then writes jobs in order, one strip each, through the CodedStripWriter or TIFFWriteRawStrip. The setup for each handle, including the codec and directory state, is fixed and does not depend on strip size. With small strips it is a large share of each job, and the pool mostly pays for overhead.

My plan is to keep one job per coder but let it hold several strips. StripJob gains rowsPerStrip, count becomes the total rows, and coded becomes a vector of QByteArray. The handle gets IMAGELENGTH set to the total and ROWSPERSTRIP set to the strip height. Inside the job, that means the same strip boundaries as the page's own strips. A loop then calls TIFFWriteEncodedStrip once per strip. The stride is rows.size() / count. The last strip gets min(rowsPerStrip, count - k*rowsPerStrip) rows. After all strips are written, I read the offset and byte count arrays once and take each strip's bytes, checking each against the stream size. writeOldest walks a job's coded vector and advances next once per strip, so numbering stays in page order.

I considered one big strip per job and cutting it later, but compressed data cannot be split that way. Each strip has to stay its own encoded unit. Setting up one handle per thread with a long lifetime would need persistent coder state across jobs, which the present job model does not have. Batching fits what is there.

The batching itself goes in the callback. I keep a `filling` job and append incoming rows to it. The first strip to arrive fixes rowsPerStrip. I submit once the buffer reaches a byte threshold; about 256 KiB seems a fair size to amortise setup. I also submit if a strip's count differs from rowsPerStrip: writeStrips probably gives only the page's last strip fewer rows, so a short strip ends the batch. After writeStrips returns, any leftover partial job is submitted before the final drain. The in-flight cap stays at idealThreadCount × 4, now counting jobs rather than strips. That means more rows are in memory at once, but bounded by the byte threshold. I reserve rows ahead of time to avoid regrowing the buffer.

Edge cases: a page with one short strip, and a page whose height divides exactly. If the last strip is full-sized, the final flush handles it. count is never zero when a job is made, so the division for stride is safe. Error handling must keep the pending `filling` job from leaking past an exception. It is a shared_ptr and not yet started, so that is fine. Started jobs are waited for by the Drain guard as before.

A test should save images of several heights and strip sizes through both the parallel and the serial path and compare the output bytes. It should cover heights where the last strip is short, pages smaller than one batch, and pages spanning many batches, under both a custom writer and the raw-strip route, checking that strip indices arrive in order with no gaps.